Several lines in the receive code and its tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them now yields unrelated noise in later work. The code should be reflowed to match the formatter, with no change in behaviour.

This is formatting only. In this test file, the `TransportError` brace initialiser in `ScriptedTransport` puts each argument on its own line. The formatter instead wants the arguments packed onto one continuation line after the opening brace. The `EXPECT_EQ` that compares the stored body against the text plus `kReceiveAttachmentNotice` runs too long and needs to break after its first argument. The other receive sources have the same problems: the `TransportError` returns in `beyondLimits` and `loginWithToken`, the long notice and `stagedTexts` lines in `Run`, and the `TransportResult` constructors with their trailing NOLINT comments. I reflow all of them together so that a single formatter pass leaves them untouched.

I make no semantic edits. The tokens stay exactly the same and only the whitespace and line breaks move. Each NOLINT comment stays at the end of the constructor it covers, which for the `TransportError` constructor is the initialiser line. The existing tests, including `TheAttachmentNoticeFollowsTheBodyInTheRecord`, should pass unchanged. Running the formatter in check mode should then report nothing for these files.